When a page runs as its own modal dialog, pressing Enter does nothing. It should confirm the dialog as OK does, or press the button that has focus, as users of these popups expect. A second problem is that the dialog is still unsized while the page initialises, so centring it comes out wrong. When the page is embedded in a frame, Enter in an edit must still never end the frame.

Today DoModal puts the page into a layout, sets a fixed size and only calls setVisible(true) inside the try, after EnsureInitialized has run. A hidden page takes no room, so OnInitDialog sees a dialog with no real size, and any centring it does is wrong. I'll show the page and call adjustSize on the dialog before initialising. ConnectButtons deliberately leaves no default button, and that is right for a page embedded in a frame. It also means Enter never confirms a modal popup. I shouldn't change that globally. Instead I'll switch modes around exec: in modal mode every QPushButton becomes autoDefault, so a focused button takes Enter itself, and the OK button (IDOK, "c1") becomes the default. After exec, even when an exception was caught, I switch back so that nothing stays default if the page is later embedded.

Tests should check three things in a modal dialog: OK is the default, Enter in an edit ends it with 1, and Enter also closes the About box. Other dialogs that set focus in OnInitDialog, such as the property popup, probably need their focus targets checked.